The workspace window shows a player model, but it offers no way to pick which skin the model wears. To see the red or blue team skin today you have to leave the workspace. Users want to switch every part of a player to one skin from inside the workspace. While an animation plays, switching must not stop it or reset its frames.

The workspace test already has a player standing and then running LEGS_RUN, with the legs slider at frame 5. The window is getting a skin combo box that forwards the chosen index to the main window through an optional chooseSkin callback. The main window then tells every window, this one included. So the test drives the whole path: take the skinSwitch, find "red", and require that it is enabled. Then grab the framebuffer while the model is running and set the index. After that, window->textures().ChosenSkin() must be non-null and named "red".

The main risk is that changing skins rebuilds the model and resets the animation lists or the sliders. OnModelChanged now tracks the lists' model through a weak_ptr, so the test also checks that the legs list still reads LEGS_RUN and the slider stays at 5. The pixel check waits for pendingPictures() to be zero and more than 100 changed pixels at the same time. This shows the new skin's textures actually reached the view, so a merely scheduled repaint is not enough to pass.